Several converter test files each carry their own copy of the same plumbing. Each has its own shell-quoting helper and its own way of running the binary with `--convert` and capturing its exit status and standard error. Each also sets up its own "fonts" working directory and lists the files in it. The copies have drifted: one captures stdout and stderr, one only stderr, and one throws stderr away, so a failing recorded-output test gives no hint of what went wrong. I want all these test files to run the converter and manage the fonts directory in one consistent way.

In this FreeType conversion test file, `ProgramResult` holds only an exit code and stderr. `Quoted` wraps each word in single quotes and escapes embedded quotes. `Convert` builds a command from `KESTROVA_BINARY`, appends an optional stdin redirect, and sends stderr to `../stderr`. The `ConvertFreeTypeTest` fixture creates and enters a "fonts" directory inside a `ScratchDirectory`, steps back out in teardown, and offers `Files()`, a sorted listing of the current directory. The firmware test file has nearly the same code, but its result also captures stdout through a `RunShell` wrapper. The general convert test file has a third variant built on `ScratchDirectoryTest` and calls its listing `FontFiles()`. The recorded-outputs test has a bare `Convert` that returns only an int and sends stderr to /dev/null.

The cause is plain copy-and-adjust. Every file needed the same few things and grew its own version. Because the variants differ, a fix or improvement in one never reaches the others, and the recorded-outputs test reports a failure without anything from the converter's standard error.

I'll move the shared pieces into a common test header, `converter_run.h`. It will provide a `ProgramResult` with exit code, out and err, plus `Convert` with an optional stdin file. It will also provide a `FontsDirectoryTest` fixture that owns the scratch directory, enters "fonts", and exposes `FontFiles()`. I'll take the richest variant, the one capturing both streams into files one level up, so no caller loses anything. Capturing outside "fonts" is what keeps the listing clean. The stderr-only callers here only read `exitCode` and `err`, so the extra `out` field does no harm. For the small fixtures an alias such as `using ConvertFreeTypeTest = FontsDirectoryTest` is enough. `ConvertTest` keeps its own `ExpectRefusedWithoutOutput` helper and just derives from the shared fixture. I considered keeping each file's fixture and sharing only the runner, but the directory setup and listing are duplicated just as much, and they belong together.

This file then only swaps its include, replaces the fixture with the alias, and renames `Files()` to `FontFiles()` at its call sites. The firmware file changes the same way. In the general file I drop the local runner and `ConvertCommand`, though I should check whether anything else there calls `ConvertCommand` before removing it. The recorded-outputs test moves from a plain `TEST` with a local `ScratchDirectory` to `TEST_F` on the fixture. That means it now runs inside "fonts", so it writes outputs there rather than at the scratch root. It also checks `run.exitCode` and streams `run.err` into the assertion. Its `.actual` leftovers will land in "fonts" too; that still needs a look, since the file's header comment promises them in the temporary directory.

No new tests are needed. The existing assertions must keep passing unchanged. In particular, the exact single-line stderr messages must still match, and `FontFiles()` must stay equal before and after a refusal, which shows the captured output files stay outside the listed directory.